The dialog tests take longer than they need to and are hard to follow. The stream failure test opens its dialogs one at a time and waits out each one in turn. The "cannot be shown" cases are spread over three small tests: an unsupported brand on live view, the per-card snapshot errors, and a brand with no calendar. I want the failure cases to run side by side so the waits overlap. I want the "tell the user at once, ask the device nothing" behaviour checked in one place, across stream, snapshot and calendar, for the same device. The suite should stay quick and still pin the exact wording users see.

Today `failuresInPlainWords` builds a table of four rows and loops over it. Each row makes a `StreamDialog`, shows it and waits up to 20 seconds, for the retry button or for a picture, before it moves to the next row. The loop tells rows apart by comparing addresses, as in `&url == &rows[0].first`, which is awkward to read. The first row also has to wait for the no-picture timer's interval to reach 10000 before shortening it. The waits add up one after another. Three separate tests, `openingChecksTheDeviceFirst`, `errorsPerCard` and `brandsWithoutACalendar`, each set up their own devices to show that a brand without known addresses gets plain words. Two use ONVIF and one uses UNIVIEW, each with different ports. Nothing ties together the claim that no request ever reaches the device.

For the stream failures I plan to open each dialog through a small lambda that returns a `unique_ptr<StreamDialog>` that is already showing. That lets the silent-peer dialog and the 404 playback dialog live at the same time. I start the silent one's no-picture timer at 50 ms, then wait once for both retry buttons together and compare both detail texts joined with "|". The recording that ends comes after that. I wait for `hadPicture()`, emit "Stream ended" by hand, and check that there is no retry button and no "Can't play this stream" headline. I drop the wait on the timer interval. Starting the timer directly is what matters, though I should make sure the dialog does not restart the timer at its full interval once playback begins. I also drop the "refuse" peer and its closed-port row. I should confirm that the closed-port wording is still covered elsewhere before I let it go.

For the unsupported-brand cases I use one ONVIF device and point its HTTP port at `hik.httpPort()`, so any stray request would show up in the fake server's count. With that one device I check three things. Live view shows the modal about no known stream address. The snapshot card reads "Needs ONVIF snapshot support." The calendar says "This brand has no recording calendar yet." and has its channel box and previous button turned off. After all three, `hik.requestCount()` must be 0. The UNIVIEW device the calendar test used before is no longer needed. That brand probably also has no calendar, but the ONVIF device covers the same path and proves silence on the wire as well.

The old snapshot test called `hik.clearLog()` just before opening the ONVIF snapshot dialog whose requests it then counted. The merged test checks the count without clearing first. I need to confirm that the count starts at zero for each test, for example through a per-test setup. If it does not, I need to clear the log at the start, or earlier tests could make the check fail.

The same test then covers the rest of the plain-words cases. A HIKVISION device with a wrong password gets "Login refused." on both cards. A calendar for an unknown id shows "Not available". Opening live view on channel 3 of the yard device, which has no record for that channel, still gives the dialog the title "3 Camera · Yard DVR". I remove both added devices at the end so later tests see a clean store.

The tests should pin the exact user-facing strings as before. They should pin that the two failure dialogs fail independently while both are open, that an ended recording keeps its picture with no retry offered, and that an unsupported brand never causes a single request across stream, snapshot and calendar.